The streaming benchmark for the plain variant takes the fastest of only three alternating rounds of the run and the file copy. Disk speed drifts from one second to the next, so three rounds still leave the reported wall time noisy. That makes it hard to tell whether a change to the streaming writer really helped. More rounds are wanted, and the printed summary should state how many rounds were used.

Right now main in this benchmark loops three times. Each round removes the copy, runs the child with the streaming strategy, and copies the output. It keeps the fastest run and the fastest copy, and the highest peak RSS. The count 3 is written twice: once in the loop bound and once in the "(fastest of 3)" text of the printf. The comment says "three times" as well. If I only change the loop, the output would no longer be true. The streaming writer elsewhere is getting row batching, and the per-measurement benchmark is going up to more rounds too, so this one should also sample more to keep its result comparable.

I'll add a single constexpr kRounds, set to 5, and use it in the loop, in the comment, and in the printf through a %d argument. That way the count can't drift out of sync again. Five rounds cost two more run-and-copy passes, which seems acceptable for a benchmark. The logic for picking the minimum time and the maximum RSS stays the same. Nothing needs a unit test. The check is that the printed line reads "fastest of 5" and that the argument order in the format matches.